When a project is renamed in the project tree, its open detail window keeps the old caption, and so does its entry in the "窗口" menu. The open window that belongs to a tree node should be found and renamed to match. The main window should also hold undo and redo for the active project window, so those menu actions reach the right window.

Today the main window can save a project window and can add entries to the "窗口" menu and keep their check marks in step. Nothing maps a project-tree node id back to its open TFrmProject_Detail. As a result, a rename in the tree cannot reach the window's title. I am adding a const lookup from the node id to the window, returning none when no window has that row open. I am also adding a rename that sets the caption and updates the matching menu entry in one place, so the two cannot drift apart. It returns false when the caption is already that value, which lets callers skip needless work.

For undo and redo I keep a QPointer to the window whose undo and redo the main window holds, in the same way as lastNewProject_. A closed window then reads as null rather than dangling. The detail window's AddCatalogEntry now reports success, so a failed add probably should not be treated as an undoable change. Tests should pin down three things. Renaming a tree node retitles both the window and its menu entry. A rename to an identical caption returns false. A node with no open window yields none.